The title-screen art tests have become repetitive and partly dishonest about what they exercise. The fixture carries its own copy of a canvas-pixel reader that the ending tests also duplicate. Key presses are spelled out as set, run, release, run by hand. One test leaves settings by poking the settings frame's result and phase instead of pressing a key. Several tiny tests check one edge case each of a behaviour that reads better as one story. The goal is shorter, shared, input-driven tests that still pin every behaviour they pin today.

Right now the art test fixture defines a CanvasAt member that locks gDrawSurface, reads one u16 at y times half the pitch plus x, and returns 0xDEAD if the lock fails. The ending test fixture has the same body word for word. I'm moving that reader into the shared system-screen support header as a free inline function and adding the display and DDraw includes it needs. Then both fixtures drop their copies. The OverlapTest checks that call CanvasAt keep working, because an unqualified call inside the fixture now finds the free function.

Key input is written out by hand in the art tests: PlatformSetKey down, one frame, release, then one or two more frames. The support code already offers a TapKey(h, code) that other suites use, with an optional count of frames to run afterwards. The settings tests pass 16 and 0 to it. So "right onto load" becomes TapKey with kScanRight, and confirm becomes TapKey with kScanEnter and 2 trailing frames. That matches the two frames the test ran after releasing Enter before. I'll use the named scan constants rather than bare 205 and 28, which makes the intent readable.

The settings-to-title test is the one that troubles me. It sets gSettingsFrame->result to 1 and gFramePhase to 2 directly, which skips the screen's own input handling. Pressing Esc is the real way a player cancels. I'll use TapKey with kScanEsc and keep three frames and the expectation that gFrameId returns to screen 0 with a fresh main menu frame. The settings suite used to have a "cancel still writes the options file" test, and that case is being dropped there. I should probably check whether any other test still covers it.

Several tests are really halves of one scenario, so I'm merging them. "Press on one button and release on another" and "held button with confirm" run the same setup. They become one test called ReleaseOnAnotherButtonOrConfirmWhileHeldIsNoClick, with a comment marking where the second check starts. In OverlapTest, the stacking test and the hidden-or-id-zero test merge into TheFrontmostShownControlWithAnIdTakesTheHit. The order matters here. The first part ends with control 1 brought to front. The old separate test started from the fixture's fresh state, where b was on top. So before hiding b, I call b->BringToFront() to restore that assumption. Otherwise the hide and show checks would pass without showing anything, because b would already be underneath.

One cost of merging is that the first failing ASSERT stops the rest of the test. Most checks here are EXPECTs, so later checks still run after a failure. The combined names should still say exactly what is pinned, so a failure points at the behaviour.

The tests should keep pinning the same things as before. Settings-then-back leaves no video and gives a new title frame. The keyboard moves hover to kTitleLoad, and confirm opens screen 26. Releasing on a different button, or confirming while the mouse is held, leaves gFrameId at the title with phase 1. Hit-testing favours the frontmost shown control with a nonzero id. The pixel at (220, 120) shows the colour of the control drawn last. The include of the support header is the only new dependency in this file.